The number-to-words sources (German, Spanish, English, Italian) and their tests do not follow the project's current formatting style. Statements are wrapped at a narrow column, so word tables and return expressions are broken up awkwardly. Binary operators sit at the end of lines instead of the start of the next. Trailing comments have only one space before them. I want these files brought in line with the house style so that running the formatter over them leaves them untouched and later diffs show only real changes. Behaviour and every spelled-out string must stay exactly as they are.

In its current state the German speller holds its word lists in a `TGermanWords` struct that `GermanTable()` fills through `NumberWordTable` and `NumberWordBytes`, with `kWesternCodePage` passed to each. `SpellGerman` builds the million and milliard branches by joining pieces with `+`. All of it is laid out for a narrow column limit: the struct's string members spill onto a second line, the units list takes three lines, and the `+` hangs at the end of a line. The closing `} // namespace` has a single space before the comment. The Spanish, English and Italian files and the tests have the same layout, so this is probably a change to the formatter settings that nobody has applied yet, not a problem with one file.

I want a pure reflow, not a hand edit of selected spots. That means the wider line limit, a break before binary operators with the continuation indented four spaces, and two spaces before every trailing comment. In the Italian file, case labels go on their own lines and the long units table is laid out in aligned columns. Changing names, the table structure or the order of the words would mix a real change into a formatting one and make it hard to review. I also want the related files done at the same time, so the style does not differ from one language to the next.

The risky part is the string literals. "FÜNF", "ZWÖLF" and the other umlaut words must keep their exact bytes, because `NumberWordTable` converts them for `kWesternCodePage`. The order of entries in each table is what the index lookups depend on, so it must not move. Neither must the spaces inside literals such as " HUNDERT " and " UND ". The ternaries `m == 1 ? w.One : SpellGerman(m)` and `m > 1 ? w.MillionPlural : ""` stay on their current line, and their operands stay the same.

The existing tests are the check. The German, Spanish, English, Italian and other language cases in the test file should pass unchanged after the reflow, and that file is reformatted in the same pass. No new test is needed, since no outcome changes. A second formatter run over these files should change nothing.